In a narrow window, the strike list stacks its time and position cells onto two lines, but the column titles stay on one line. The longest title, "Delay (s)", then sets the width of its column and wastes the space that stacking was meant to save. When the rows are stacked, the titles should break too, one word per line, and the column widths should follow the new titles.

Right now `headerData` returns a fixed one-line title for each column, whatever `stacked_` says. `setStacked` only emits `dataChanged` for the cells, so the header view is never told to redraw. In `fitCells`, the natural width of a column is the larger of the header's `horizontalAdvance` of the whole title plus `kHeaderExtra` and the widest line of the cell. Even when `natural(true)` computes the stacked widths, it measures the titles unbroken. I'll add `headerText(column, stacked)` to the model. It takes the `stacked` flag as an argument instead of reading `stacked_`, so `fitCells` can ask for both layouts before choosing one. `headerData` then returns `headerText(section, stacked_)`.

When stacked, I replace each space with a newline. That only splits "Delay (s)". "mi", "km", "Time" and "Position" are single words and stay as they are. Translations with more spaces would break into more lines. `fitCells` needs to split the title on newlines and measure each line, the way it already does for cell text. `setStacked` must also emit `headerDataChanged` for every column, and it should do so even when there are no rows, because the header is still visible then. A test should check that the stacked title has two lines and that the width of the delay column shrinks when the rows are stacked.